There is no way to bring positioning data from an ASCII text file (CSV, TXT, DAT, log) into the loaded SEG-Y trace headers from the main window. Users want a Tools menu action for it that keeps the column mapping they chose, so repeated imports are quicker.

The main window header declares slots for exit, reprojection and help, but none for importing positions. It holds state such as m_pendingModification and the progress bar, but nothing that could remember a column mapping between runs. I need a new auto-connected slot, on_actionImport_positioning_data_triggered, which matches the actionImport_positioning_data action. I also need a QMap<QString, int> member, m_positioningMapping, that stores the last accepted mapping so the next import can offer it again. That means adding the QMap include. I keep the mapping in the window rather than in a global setting, so it lasts for the session and is tied to this window.

The implementation probably sits in another module, runPositioningImport, and returns an outcome. The slot should store the mapping only when the user accepted. It should mark a pending modification only when headers actually changed, and it should pass any message to onFileIOError. Around the import it has to reset the edit and stop the progress bar.

A test should check several things after an import: a line is written into header 181, an unparseable line leaves its trace alone, the table refreshes, the window has a pending modification, and the error log names the first skipped line.